Saving an order's waybill print state (print flag, carrier and, optionally, the waybill number) lives in the shipping logistics-edit code. Printing code needs the same write. It should sit with the other order edits, under a name that says what it records, and behave exactly as before.

Today `SaveLogistics` in the logistics-edit source runs an UPDATE on 订单详表 by ID. It sets 快递单打印状态 and 物流公司, and it sets 运单号 only when a number is passed. That is the file's only use of `OrderStore`. The printing side now needs to record waybill print state too: the waybill window, and probably the new delivery-note job, which mark orders printed only once a job is accepted. Reaching into shipping's logistics edit for that couples printing to shipping. The write belongs with the order edits in `orders/OrderEdits.h`. I am renaming it `SaveWaybillPrint` because it records a print outcome, not a general logistics change. I considered keeping a forwarding wrapper, but a clean move with all callers updated avoids two names for one write.

The semantics must not drift. `std::nullopt` leaves the stored number alone, while an empty `QString` clears it. After the move, the logistics-edit source can drop its `store/OrderStore.h` include. Every caller needs a look to switch to the new name and header. The existing shipping test should keep pinning both cases. The first call, with no number, keeps ZT1 and changes the carrier and flag. The second call, with empty strings, clears carrier and number.